Writing a sequence record means first putting an output format and an output stream on the NucDNA object, and then calling a member writer. Because of that, a record cannot be written while it is const. Each record also carries output settings, and copying or reverting a record has to keep them in step. Writing should work from a const record with the caller's own stream and format, and records should no longer hold output state.

Today NucDNA keeps its own output settings. The test helper WrittenWithBlanks calls SetOutFormat and SetOutputStream and then Write, so it has to take a non-const reference. Revert is also expected to keep those settings, and a test checks that OutFormat().LineWidth and Uppercase survive. The fuzz code instead calls WriteSegment and WriteTitleLine on the object, passing the stream directly and, to WriteSegment, the format, so there are two paths for output. I want output to be free functions in a SequenceWriter header. WriteCells takes the stream, format, record, cell range and a running column counter. WriteEntry writes a full entry. WriteTitleFields takes the title string. None of them needs more than a const record. After that NucDNA has no reason to hold a format or stream. I also want to drop the constructor that reserves the cell, title and line buffers, which would leave NucDNA with only its implicit default constructor.

In the tests, WrittenWithBlanks becomes const and calls WriteCells with the column starting at zero and the full SequenceBegin to SequenceEnd range. The Revert test shrinks to checking input settings only: after Revert the target still reads ">next" from its stream. The fuzz harness moves to WriteEntry and WriteTitleFields. Other callers of the old setters need a look. The tests must still show that blanks are written when DropBlanks is false.